Three of the GTK end-to-end tests each build the same setup inline. They make the skinned window, create a ball-class child pane at 40, 200 sized 100 by 60, and paint it. These are the video-from-another-thread test, the presented-area test and the screen-read test. The copies can drift apart, and every new video or presentation test would need a fourth copy. I want this setup defined once, in the fixture next to the existing window setup, so these tests read as what they check. Their behaviour and expectations must not change.

Today the fixture has MakeWindow, which creates top_ and calls UpdateWindow on it. Each of the three video tests then repeats four lines. It calls MakeWindow, then CreateWindowEx with kBallClass, an empty title, WS_CHILD | WS_VISIBLE, and the rectangle 40, 200, 100, 60 under top_. Last it calls UpdateWindow on the new pane. After that, each test asserts through ScreenShows that the pane is showing kBall at screen point 190, 330 before it starts presenting video. So those coordinates depend on the pane's geometry being identical in all three places. Nothing enforces that except careful copying, and that is the real reason to pull the setup out.

I'll add a protected fixture method beside MakeWindow that does exactly those steps and returns the pane's HWND, and call it MakeWindowWithPane. The tests need the handle because they write the pane's pixels and present from it. Each call site then becomes a single line that assigns pane. I keep MakeWindow as it is and call it from the new method rather than folding the pane into it. Other tests, such as the caption-drag one, use MakeWindow and must not get an extra child window. An extra child would probably change what they see on screen or where their clicks land.

I could pass the pane's rectangle as a parameter, but all three callers use the same one. Their on-screen assertions also assume it, so a fixed rectangle with a comment is clearer. The comment should say that the pane sits below the ball and has been painted. The order of the calls matters. UpdateWindow on the pane has to happen before any ScreenShows check, or the first assertion could read an unpainted pane. The helper keeps that order.

No test is needed for the helper itself, because the three tests exercise it directly. Their initial ScreenShows assertions are the check. The "pane" point at 190, 330 must still show kBall, and in the presented-area test the "beside it" point at 130, 330 must still show kBody. If all three pass exactly as before, with the same expectations, the refactor has kept the behaviour. Apart from the lines that set up pane, I won't touch anything in the test bodies.